When the settings ask for OAuth2 sign-in on SMTP (SmtpAuth=OAuth2 with the OAuth tenant, client ID and secret), the send window still logs in with the password. Mailboxes that only accept XOAUTH2 cannot be used. The send should use a client-credentials token for the configured app instead.

Today SendWindow::SessionRequest is const. It copies the server, port, security, user and password from request_ into the SmtpRequest, so the session always tries a password login. MailRequest now carries auth and the OAuth fields, and SendEmailWindow takes a ClientCredentialsTokens pointer that the caller keeps between sends. What is missing is the step that joins them. When ParseSmtpAuth(request_.auth) yields OAuth2, I clear the password and point request.tokens at a token source. If ports_.tokens is given, I first call Use on it with OAuthClientOf built from the tenant, client ID, secret, scope and token URL. Otherwise I fall back to the window's own noTokens_ rather than leaving the pointer null, so the session gets a non-null token source and probably fails that login plainly instead of quietly using the password.

Because noTokens_ has its address taken, SessionRequest can no longer be const. The header declaration has to drop const too, and any const callers need a look. Any auth value other than OAuth2 keeps the password path. A test should check three things. With OAuth2, the session sees an empty password and the caller's tokens, set to the configured client. With OAuth2 and no tokens port, it gets the fallback. With Password or an empty auth value, the request is unchanged.